When the pilot changes units of measure, the flight page updates only its unit labels. The stored flight on screen keeps showing its time, distance, winds, lift, sink and altitudes in the old units, so the numbers no longer match their labels. The page should show that flight's values again in the new units.

Today OnUnitsChanged only calls ApplyUnitLabels. The distance, winds, lift, sink and altitude fields are filled once, inside AloftraDisplayEntry, using the UNIT_FLAGS in force at that moment. So after a units change the captions say "km" while the numbers are still in miles. I can lift those nine SetText calls into a helper that reads the current flags, call it from AloftraDisplayEntry, and call it again on a units change. I prefer that to rerunning all of AloftraDisplayEntry: opening a logbook reaches OnUnitsChanged right after the flight is shown, and a full redisplay would run the flight's checks and report them a second time.

This refresh applies only when State is kClean and the book has a current flight. A flight being edited keeps its numbers exactly as typed, and they are read in the new units when the entry is made. While the fields are rewritten I set State to kFilling so the edits are not taken as typing, then set it back to kClean afterwards. The time of day should be shown again only if its field is not empty, passing through TimeOfDay_LostFocus so the 24-hour or AM/PM choice applies. A test should show that a value typed in any unit, then stored and shown again, moves by at most one in its last digit.